The clock-time parser reaches for floating-point library routines just to cut a parsed value into hours and minutes. I want plain integer arithmetic instead, with no change in results: the same hours and minutes for every accepted input, and values that land at or beyond 2^31 hours still rejected, including ones that only reach it by rounding.

Right now ParseClockTime reads the number into a double `value` and computes hours as `std::trunc(value)`. It rejects the input if that exceeds the int32 maximum. Minutes come from `std::fmod(std::trunc((value + 0.005) * 100), 100)`. The sign is never part of `value`, so a cast to an integer cuts toward zero just as trunc does. Once the hour bound holds, `(value + 0.005) * 100` stays well under 2^53. That makes it a whole number exact in a double and in an int64, so an integer `% 100` on it matches fmod. The "carry dropped" behaviour carries over: a fraction that rounds up to 100 hundredths still gives 0 minutes without bumping the hour.

The bound has to move onto the raw value, before any cast, because casting an out-of-range double is undefined. I check `!(value < 2147483648.0)` rather than comparing with the int32 max. A value like 2147483647.5 still truncates to a valid hour, and the negated form also turns away a NaN if one could ever get here, though probably it cannot. A static_assert ties the literal to the int32 maximum. Tests should keep "2147483648" failing. They should add a case such as "2147483647:9999999999", whose value probably rounds in the double to exactly 2^31, so it pins that the comparison is strict.